The format and send-text commands write the NVRAM image "RamSetup.asm" under that plain name. Two runs at the same time can overwrite or delete each other's image, and a RamSetup.asm the user built by hand can be taken or removed. Bad or missing source files are only found after the user has already picked an instrument. Each run should use its own image file. The program folder's work files should be held for one command at a time. The image's source files should be checked, with a clear box, before any instrument is chosen.

Today SendSetup builds the image at kFileImmagine, either bare or joined to tempFolder. Afterwards it removes that file with std::filesystem::remove. sendText joins the folder with kFileImmagine and deletes the file on exit. So both paths write a shared, predictable name and delete it at the end. I'll give each run its own image name through workImagePath, which joins the folder with platform::privateName(kFileImmagine). Both callers then go through this one helper. Deletion moves to platform::removeFile. I also add prepareImageCommand, which formatInstrument, formatInstrumentLumbro and sendText call before selectInstrument.

prepareImageCommand first takes the work-file lock. If the lock is refused, it shows the refusal and returns Refused. Any note from the lock is shown as information. Then it runs controllaFileImmagine. A problem with a line number gets tellRefusedFile; a whole-file problem gets tellCannotRead with the reason, and the result is FileError. I declare it beside the other image helpers, since it needs FileLock and Outcome. Tests should pin down that two runs get distinct image paths. They should check that a hand-made RamSetup.asm survives a run. They should check that a locked folder returns Refused before any instrument prompt. They should also check that a source-file problem with line 0 gets the read box, not the refused box.